Opening a very large photo, one of hundreds of megabytes, in the picture pane takes far more memory than the photo needs, and it can fail or crowd out everything else. Today the pane keeps a second full copy of the zoomed picture just so it can be displayed. The pane should show the picture straight from the pixels the viewing core already holds, and draw only the part that is in sight. That way a huge photo lives in memory once, and scrolling and zooming still look exactly as they do now.

Right now showZoomed takes Picture().Zoomed(), turns it into a QPixmap with QPixmap::fromImage, hands that to image1_, a plain QLabel, through setPixmap, and then resizes the label. When no zoom applies, the zoomed image is probably the full picture, so the pixmap is a full second copy of it, and for a photo of hundreds of megabytes that doubles the cost. Clear also calls image1_->clear() to drop the pixmap. The pixels are already held by TShownPicture, and the label only needs to paint them.

I plan to replace the QLabel with a small local subclass that holds a const reference to the TShownPicture and overrides paintEvent. The override intersects the event's rect with zoomed.rect() and then calls drawImage for that part only, so a scrolled viewport paints just the visible strip, with no conversion and no copy. If Zoomed() is null, the widget paints nothing. It stays a QLabel so the object name, mouse tracking, context-menu policy and the Image1() accessor keep working for everything else. showZoomed now resizes the label to the zoomed size and calls update(), and Clear no longer has a pixmap to clear. The reference is safe only as long as the core outlives the pane, and I believe it does, but that still needs a look.

The other memory changes, such as resampling from a const source and converting to opaque RGB32 in place, keep Zoomed() in a format that drawImage can blit cheaply. A test should check that the label paints the expected pixels for a sub-rect, paints nothing for a null picture, and keeps no pixmap.